A jigsaw cut made from a seed sometimes gives pieces that would not hold together as one piece: a tab's head joined to the body by a neck only a pixel or two wide, or a piece whose pixels split into parts that never touch. On a real puzzle such a piece snaps. What I want is for puzzle building to avoid these cuts where it can. It should still take a whole, if weak, piece as a last resort. The same seed must still always give the same puzzle.

Today buildPuzzle calls rasterise once on whatever style.cut draws and keeps the result as it is. Nothing checks the shape of each piece. A style's tab sizes are chosen to hold on nearly every piece, but a rare draw can pinch a neck down to a thread, or leave a piece in more than one region. I need a per-piece test that runs on the rasterised Cut, since pixels are what the player handles. I also need a retry around the cut in buildPuzzle.

For the test I take the piece's bounds box and copy its pixels into a mask, with a clear ring of two pixels round it. The flood fill can then step to any neighbour without bounds checks, and the shaving step can read a full 3×3 window. First I count 4-connected regions of the mask, and anything other than one fails. Then I erode by one pixel: a cell survives only if its whole 3×3 neighbourhood is set. I count the eroded cells again, this time 8-connected, and that count must also be one. A neck two pixels thin or less vanishes when one pixel is shaved off all round, so the head breaks away. Using 8-connectivity after erosion stops a diagonal touch from counting as a break. Measuring the true width of each neck would cost more and add little. A very small piece that erodes to nothing gets a count of zero and fails, which seems right. Plain iterative flood fill with a stack avoids recursion depth on big pieces.

In buildPuzzle I draw the cut up to eight times in all. The Random goes on from where it stands, so a seed still gives exactly one cut. If no try is clean, I keep the cut with the fewest weak pieces. Tests should pin down that a plain rectangle holds, that a shape with a one- or two-pixel neck fails, that two blobs which are not joined fail, and that the same seed still gives the same cut.